Opening the MIDI device reads the whole soundfont up front, samples and all. With the large General MIDI soundfont that means a slow open and a lot of memory, most of it for instruments no piece ever uses. Games that open the device but never play music pay this cost too. The wanted outcome: opening stays cheap, the soundfont is read only once the game actually lists or plays a piece, and only the instruments in use take memory. Other game sounds must keep playing while the soundfont is being read.

Today GGS4OpenDevice builds the fluidsynth settings and synthesiser, then calls fluid_synth_sfload on the chosen soundfont straight away. If that fails, it returns kGgsErrorNoSoundFont. Sample loading is eager, so every instrument's samples are read into memory at open. For the large soundfont that is around 150 MB, most of it for the roughly 130 presets a piece never touches. A game that opens the device and plays no MIDI still pays all of it.

There are two separate costs, so I want two fixes. First, I turn on synth.dynamic-sample-loading, so an sfload reads only the preset table and an instrument's samples come in when a channel selects it. That last step may well happen on the render thread, so its cost there is worth checking. Second, I stop loading at open. GGS4OpenDevice keeps only the path, with soundFontLoaded and soundFontFailed both cleared. A new LoadSoundFont does the read on demand. The only failure left at open is a missing synthesiser, and that now reports kGgsErrorNoDevice. An unreadable file surfaces later, when a piece is played. Opening with no soundfont found at all is probably refused earlier, which still needs a look.

The triggers are the first successful AddPiece, so the first note of the piece is not delayed by the read; GGS4Play; and GGS4AddDlsA. In GGS4AddDlsA the device's own soundfont has to go in first, so the one the game adds stacks above it. I don't want to take the render lock for the read, because that would stall the game's other sounds. RenderMidi returns early unless soundFontLoaded is set, so the render thread doesn't touch the synthesiser while sfload runs. The list and the player belong to the caller's thread. So the read runs unlocked, and only the flip of soundFontLoaded happens under AudioRenderLock. That lock then publishes the finished state to the render thread.

Edge cases. A file that cannot be read sets soundFontFailed, so it is not re-read on every AddPiece or Play. Because AddPiece never surfaces the failure, GGS4Play reports it. It keeps its current order: first it replaces the playing piece, so old music never carries on, then it checks the list and returns kGgsErrorNotInList, and only then returns kGgsErrorNoSoundFont if the load failed. A piece refused as bad data returns before any load, so garbage files never trigger the read. GGS4CloseDevice clears soundFontLoaded along with the synthesiser, and a reopen clears all three fields, so a fresh synthesiser is never taken as already loaded.

For tests I need to see whether a soundfont is in. I'll add PlatformMidiSoundFontsLoaded, which returns fluid_synth_sfcount under the render lock, or 0 without a synthesiser or without fluidsynth. The header comment should say it reads zero until the first piece is listed or played.

The tests should pin down these cases:
- Right after open the count is zero, and no frames get rendered.
- After one valid AddPiece the count is one, and playing renders.
- After a refused file the count stays zero.
- GGS4AddDlsA on a fresh device leaves two soundfonts, the device's first.
- With a soundfont candidate that exists but cannot be parsed, open succeeds, GGS4Play of a listed piece returns kGgsErrorNoSoundFont, and an unlisted one still returns kGgsErrorNotInList.
- Close then reopen starts again from zero.